When the downloaded sorteos file is larger than the size limit, the error message reports the limit as a raw count of kilobytes ("pasa de 1024 KB"). It should use the app's usual human-readable size ("pasa de 1 MB") so users get a clear message.

ActualizarHistorico builds the Demasiado message by dividing LimitesSorteos.bytes by 1024 and appending " KB". With the current limit this gives "1024 KB", which is accurate but awkward to read. The project already has a size formatter in nucleo/Formato.h, Formato::tamano, so I use it instead of hand-rolling the unit. That way the message stays consistent with other size texts and adapts if the limit changes. The change needs the include and passes the direccion and the formatted size together to arg.

The download test in tst_descargaAcotada checks a fragment of the cause text for each case. The "demasiado grande" row expects "pasa de 1024 KB" and has to expect "pasa de 1 MB" instead. That pins down that the limit, which is presumably exactly 1 MiB, is shown as a whole MB with no decimals. I should check how Formato::tamano rounds, so the expected string matches exactly.